Collecting a function's local words from its body is slower than it should be, and it runs every time such a function is made. The walk re-fetches the body's length and data and copies every cell on each step, even though nothing changes the body during the walk. I want this collection to cost less per cell. The result must not change: the same words in the same order, nested blocks and parens still entered, a block that contains itself still walked only once, and correct behaviour when collecting allocates memory and the body's data moves.

Today collect_body loops from series::head(body) while i is below tail_of(body), and it calls tail_of again on every pass. Each cell is copied into a local Cell before its type is checked. When it sees a foreach, remove-each or repeat word followed by something, it copies the next cell too, and for a variable block it copies every element. Those copies were the easy way to survive data that moves under the loop. But the comment above the function already says body is rooted, and nothing in the walk writes to it. So the length cannot change, and the data can only move when something allocates.

My plan is to read tail once and keep a const Cell* cells, working with pointers into it rather than copies. I refresh cells only where allocation can happen: after a nested collect_body call, after collect for a set-word, and at the end of the foreach/repeat branch. That branch can push onto the stack and call collect. The plain-word path that reaches continue does no allocation, so it can keep the pointer it has. Inside the variable-block loop I read tail_of(vars) once. I still call cells_of(vars) on every step, because collect inside that loop may move vars' data. I could simply re-read cells_of(body) on every iteration instead. That is cheap, but it hides which calls actually invalidate the pointer. Re-reading exactly after the calls that may allocate records that fact where it matters. I will also reserve some space in met.canon before filling it, so a usual spec does not grow the vector again and again.

One catch needs checking. collect, and the stack::push for a nested block, now receive a pointer into body's own data instead of a copy. If collect allocates before it has finished reading the word it is given, that pointer could be stale. I need to confirm that collect reads the symbol from w before it can allocate, and that stack::push copies its argument before anything can move. Also, next is c + 1, which is in range only because the condition i + 1 < tail still guards that branch.

Tests should pin down the collected list for a body that mixes set-words, nested blocks and parens, foreach with a block of word, get-word and lit-word variables, remove-each, and repeat. It should equal what the old walk produced. Another test should collect enough words to force the list to grow, or force a collection, in the middle of the walk, and check the result. A block that contains itself must still finish. A foreach or repeat that is the last cell in the body must be skipped, not read past the end.